Playing a Flash movie stand-alone first checks which program the desktop uses for movie files. That check waits for the desktop's answer while the window is busy. On a desktop whose lookup is slow or never returns, the application freezes until the answer comes, if it ever does. The window should stay responsive the whole time. If the desktop does not answer within a few seconds, it should count as having no default player, and the movie should then play in our own preview. A test should guard both the quick case and the hung case.

Today `hasOtherMoviePlayer` calls `DesktopOpen::defaultApplication` on the window thread. It does this for each of the two Flash MIME types and uses the returned desktop entry right away. The X11 implementation probably runs `xdg-mime` and waits for it to exit. A hung `xdg-mime` therefore hangs the GUI. Putting a timeout on the synchronous call would still block the window for that long, so I am making the query asynchronous instead. `defaultApplication` will take a `context` QObject and an `answer` callback and return at once. The callback is not called once `context` is gone, and it receives an empty string when nothing is set or nothing arrives within `kAnswerMs` (3000 ms). I prefer this to running the blocking call on a worker thread, because the caller's object can die while the query is still running, and the context guard handles that.

The caller has to change as well. `hasOtherMoviePlayer` becomes `findOtherMoviePlayer(typeIndex, done)`. It asks about one type, and if the answer is empty or is our own `CLIPVAULT_APP_ID.desktop`, it moves on to the next index. Past the last type it reports false. `PlayStandAloneExecute` then opens the file with the desktop, or shows our own preview, from inside `done`. Both types are still checked in the same order as before.

The test puts a fake `xdg-mime` script at the front of `PATH`. It runs twice: once with a script that echoes `vlc.desktop`, and once with `exec sleep 30`. For each run it checks three things. The call returns in under a second, so nothing waits. No answer arrives synchronously. Once `waitUntil` is satisfied, the answer is `vlc.desktop` for the first script and empty for the hung one. Afterwards it restores `PATH`.